The enum that says how page text is fitted is called `TextPlacement`, but it does not choose where text goes. It chooses between the classic fixed texts and the measured fitting that the translated tables use. Code reading `texts.placement == TextPlacement::classic` is therefore misleading. The enum should be called `TextFit`, with its `classic` and `measured` values kept. All callers, including the drawing routines and the page-text tests, should use the new name, and behaviour must not change.

Today each `KitTexts` table carries a `placement` field typed as `TextPlacement`, with two values, `classic` and `measured`. The classic tables report `classic`. Every translated table reports `measured`. `drawLatitudePlate` checks the field and takes the early path with `drawPlateLines(..., nullptr)` when it is `classic`. `drawCalendarRing` and `drawEclipticRing` take the value as their last argument. The value really says whether strings are fitted by measuring them or laid out the old fixed way, so `TextFit` names that choice better. Position is already handled by the ring geometry, which is why "placement" is misleading.

I am renaming only the type, not the `placement` member. Renaming the member would also touch every table definition and every reader for little gain, and "the text's placement is measured fitting" still reads acceptably. The two enumerator names stay as they are, because `classic` and `measured` already describe the fit. I should check whether an alias for the old name is worth keeping. Since this is all inside one project, probably not: a clean rename lets the compiler find every stale use. The remaining uses to update are probably the enum declaration, the `KitTexts` struct, the table initialisers, the signatures of `drawCalendarRing` and `drawEclipticRing` and their call sites, and the check in `drawLatitudePlate`.

In this test file nothing about behaviour changes. The existing assertions just switch to the new spelling. They check that every language's north table is `TextFit::measured`, that `kClassicTexts` is `TextFit::classic`, and that month names and French sign abbreviations still land inside their month or sign when drawn with `TextFit::measured`. These tests already pin down the behaviour, so no new test is needed. Passing them after the rename shows the rename left output unchanged.